The command-line tool prints engine status texts but does nothing else with them. The parameters window steps the serial number after certain statuses, and ombrelctl should do the same. Its saved settings would then match what the graphical program leaves behind after a job.

Right now CliFrontEnd::engineMessage handles kStatusChanged by printing the text to out_, flushing, and returning. Nothing else sees the status. The serial-number step in the settings depends on those texts, so the command-line run never advances it. I don't want the front end to know about settings or serial numbers. Instead I'll give it a status listener, a std::function that the owner sets, and call it with every status text after printing. main can then wire it to stepSerialNumberAfter on the settings session's controls. It reports invalid_argument on stderr rather than letting it escape.

The listener is stored under mutex_, because engine messages arrive on another thread. I copy it out while holding the lock and call it after releasing. That way a listener which does real work or re-enters the front end cannot deadlock or hold up waitForTaskEnd. The kStatusChanged case needs its own braces for the local. The header needs <functional>, a setter and the member. main must flush the loop before saving so the last status is seen. A test should check that the listener gets each status text, and that with no listener the output is unchanged.